The benchmark that compares our dump against `qpdf --show-npages` at 1000, 10000, 16000 and 100000 pages prints a time ratio per page count. That ratio swings too much from run to run on a loaded machine to trust. Only three timed runs of each process go into it. I want those ratios steady enough that a real regression or improvement shows up over scheduling noise. The other benchmarks can stay as they are.

Right now `Dump` and `QpdfShowNpages` each run at the four sizes with `Unit(benchmark::kMillisecond)` and a fixed `Iterations(3)`. In `main`, the `RatioReporter` collects real times keyed by benchmark name. The loop looks up "Dump/<size>/iterations:3" and "QpdfShowNpages/<size>/iterations:3" and prints ours divided by qpdf's. The ratio divides one process's wall time by another's, and each is an average of only three runs, so noise in both adds up. One stalled run on a busy box moves the result a lot. I'll raise both to ten iterations so the two averages rest on the same number of samples.

I'm keeping fixed iterations rather than letting the library pick a count or adding repetitions. With a fixed count the reported name stays predictable, and the lookup in `main` depends on that exact string. The catch is that the name carries the count. If I change `Iterations` without changing the strings, `find` returns `end()`, the `continue` skips every size, and no ratio prints at all. Nothing fails loudly. So both lookup strings have to become "/iterations:10" at the same time. I'll add a short comment saying why ten. `ResolveDanglingReferences` and `OpenFreeEntries` don't feed the ratio, so they stay at three.

Ten runs at 100000 pages will make the benchmark noticeably slower, and I accept that. To check, I'll run it and confirm all four ratio lines still print, which shows the names and lookups agree. It would be sturdier to derive the suffix from one shared constant, but two literal edits keep this change small.